Syncing notes between a station and the central database runs a separate lookup for every note in the date range, on both import and upload, plus a per-note line read on upload. Over a slow link this makes large ranges crawl. The sync should stay correct while cutting these per-note round trips.

Today importNotes runs "select cnoteID from cnote where cnoteNumber=?" for every imported row, then inserts or updates. NoteUpload does a similar count query and line read per note. I want to collect all note numbers up front, resolve them in batches into a number-to-id map, and then decide insert or update from that map. Because the map is built before the loop, a number that appears twice in the range would be inserted twice. So insertNote has to hand back the id it used, through a new out-parameter, and importNotes stores it under the key. Keys are the numbers' string forms, so lookups must use the same conversion everywhere.

The id retry loop in insertNote, capped at kIdAttempts, stays. I am moving the single insert into a tryInsert helper. On PostgreSQL one failed statement poisons the open transaction, so there the insert runs inside a savepoint. A collision then costs one attempt, not the run. Failures land in m_error. Tests should cover a range with repeated numbers, an id collision that succeeds on retry, and an empty range.